Building with GCC produces a "maybe-uninitialized" warning inside the AVX-512 eight-block routine. The warning comes from how the compiler's own intrinsics narrow 512-bit vectors to 128 bits, not from our code. It clutters the build and breaks builds that treat warnings as errors, so it should go away without weakening checks elsewhere.

FullBlocksAvx512 handles eight blocks at a time. It packs each block's lane sums to 16 bits and adds them pairwise into one vector of eight block sums. When it narrows a 512-bit vector to 128 bits, GCC's intrinsic implementation deliberately starts from an undefined vector, and the optimizer reports this as -Wmaybe-uninitialized. Our code reads nothing uninitialized, so changing the algorithm to avoid the warning would be the wrong fix. Turning the warning off project-wide would also hide real problems.

So I wrap only this function in a GCC diagnostic push, an ignored "-Wmaybe-uninitialized", and a pop right after its closing brace. That keeps FullBlocksAvx2 and the plain fallback in the #else branch fully checked. Clang understands the GCC pragma spelling, so it needs no separate handling. There is nothing to pin down at runtime; the check is that a build with -Werror and AVX-512 enabled is clean.